When the spooler's record of a printer's driver has been damaged outside the tools, the user tools do not report it the way they report the other shared faults. A printer whose own record is damaged already gets one clear line naming the printer, what is wrong and how to repair it, with exit code 3. A damaged driver record should get the same treatment. Every tool that can meet it should print "TOOL: PRINTER: the spooler's record of its driver is damaged (set aside; adding a printer with melvspool add repairs it)", exit 3, and leave no output folder behind.

The shared-faults test covers four faults that every user tool can meet: a missing printer, a printer of another driver, a printer whose spooler record is damaged, and a state root that is a regular file. For each one it checks a single line of the form "TOOL: NAME: what", the convention's exit code, and that no output folder is left behind. A damaged driver record is not in that table. The other tests for this work describe the spooler's records being damaged outside the tools and say that the next job or add repairs them. So the user tools need a fixed wording for this fault, and this test should hold every tool to it.

To set the fault up, I copy the test driver to a folder named "undriven" and rename the driver inside its driver.ini from "Kestro MELV Test Driver" to "Undriven Driver". That gives the printer a driver record of its own, so damaging it leaves the "Kestro" driver record alone, and the Broken and Other cases keep working. I add the printer "Undriven" with melvspool add and assert that the add exits 0. Then I overwrite "spooler/drivers/UNDRIVEN%0020DRIVER.driver" with "damage\n". The encoded file name follows the pattern the driver-record test uses for the Kestro driver. I still need to confirm that it is the name the spooler really writes for "Undriven Driver".

The new fault is called driverless and runs through melvjc, melvset, melvpages and melvprint. I leave melvspool out because its add is the repair this message points to. Whether melvspool data should also say this line still needs a look. The expected text, "Undriven: the spooler's record of its driver is damaged (set aside; adding a printer with melvspool add repairs it)", differs on purpose from the damaged-printer text. Here the fix is any add, which rewrites the driver record, not adding this printer again. The exit code stays at 3: only foreign maps to 1, so driverless gets 3 like the other faults, because the printer cannot be read. The header comment of the test is extended to list this fault.

Edge cases: the setup depends on the ini holding the exact 23-character driver name. If that name changes, find returns npos and replace misbehaves, so I may want an assert there. Setting up this fault must not disturb the earlier cases, because the damaged Broken record and the Other printer sit in the same root. The test has to pin down the exact line on stderr, exit code 3, and no pages folder for melvpages. Just as important, melvprint must report the fault and not quietly set its own printer up again. The driver-record test says melvprint does that rebuild in the general case, so the tool code needs checking for whether --printer with a named printer takes the reporting path.